The node table and the map side panel judge a file's safety, and shorten a path's home prefix, against the running process's own places. They ignore the user places that the app environment carries. Under a test environment, or any environment whose home differs from the process's, badges, reasons and folder texts come out wrong. They should follow the places the app was configured with.

Today NodeTableModel::verdict calls SafetyVerdict::forPath with only the path. The delegate builds the folder line with displayPath(parentPath(...)) and passes no home. MapSidePanel does the same for its focus path and reason. All of these therefore judge against whatever places the process itself resolves, not the AppEnvironment's places. AppState gets a SafetyContext built from env_.places, exposed as safety(), so the right context exists in one place. The views need to be handed it. A global or a setter would be easy to forget and would leave a window where verdicts get cached against the wrong context. So I make the context a constructor argument and hold it as a const reference. NodeTable passes it through to NodeTableModel, and the model exposes safety() so the delegate can read places.home for the folder text. The reference means the context must outlive the model and panel. I note that in the header comments. It holds because AppState owns it.

Every construction site of NodeTable and MapSidePanel has to pass appState.safety(); I still need to find those callers. The verdicts_ cache keyed by serial stays valid, because the context never changes for a model's lifetime. A test should build an environment whose home differs from the process's. It should then check that a path under that home shows with the home prefix shortened, and that the verdict reflects those places rather than the real ones.